The load summary ("wave.tsv - 1000 Rows, 2 Cols") can only be produced from a fully built Table. The new streamed loading path never holds a whole table, yet it must report the same summary text as the whole load does. This should work without building a table just to get the text.

Today Summary takes the path and a Table. It strips the directory after the last '/', asks the table for rowCount(), and uses cellCount(0) for the first row when there is at least one row. Otherwise it uses 0. It then formats name, rows and columns. The streamed path converts a piece at a time and knows the row count and the first row's cleaned cell count, but it has no Table. So it cannot call this function. Copying the formatting there would let the two texts drift apart.

I'll split out the formatting into a function that takes the path, the row count and the first row's cell count. Summary keeps its signature and delegates, with the empty-table case still giving 0 columns. I'll declare the new function in the header beside Summary. A test should check that both entry points give identical text, including a path with no slash and a zero-row table.